Retired shared-file views are still held as JUCE memory-mapped files, and detaching a view takes a separate platform call on the raw data and size. The rest of the shared-file code is moving to one platform-owned view type that is opened without following links and can be detached by itself. The holder of retired views should keep that same view type, so that a file that is replaced or cut short is still let go safely in one consistent way.

Today RetiredViews stores pairs of a time and a unique_ptr to juce::MemoryMappedFile, keeps each for keepMs (2000 ms), and in detachAndRetire calls platform::detachMappedView on the view's getData() and getSize() before retiring it. The callers are switching to platform::SharedFileView: the cue file's mapping and the tap's mapping are now that type. So handing one of them to this class no longer type-checks. The fix is to change the retire and detachAndRetire parameters and the stored vector to std::unique_ptr<platform::SharedFileView>, and to have detachAndRetire call the view's own detach() rather than passing the raw pointer and size back out. I also drop the juce_core include, since nothing here needs JUCE any longer. The header comment should describe a file that is no longer the one mapped, whether replaced or cut short in place.

The expiry and clear logic stays as it is. I still need to confirm that every caller passes the new type. A test should retire a detached view and confirm that reads and writes through its data() reach private memory, not the file, after the file is replaced or truncated. It should also confirm that the view is freed only after keepMs has passed.